The test suites build their sample takes with a local variable called `spec` to hold the `OpsTake` description. The name reads oddly next to the other test vocabulary and suggests a specification rather than the shape of the generated file. Rename it consistently across the test files so the tests read more clearly.

Each test that needs a WAV fixture declares an `OpsTake`. It sets fields such as `channels`, `firstChannel`, `bits`, `formatTag`, `frames`, `family`, `metadata` and `seed`, then hands it to `OpsTestKit::write`. That local is named `spec` everywhere: in the renamer helper `writeTake`, in `aSceneThatClimbsStaysInTheFolder`, and in the saver, splitter and copy tests. What the object actually describes is the shape of the take to generate: channel count, layout, length and identity. So I rename it to `shape`. I keep the type and the kit's API as they are, because this is a readability change and not a behavioural one.

It is a pure rename, so every use has to follow, including later reads such as `quint64(shape.frames)` in the split comparison and the values set inside loops. Any missed reference fails at compile time, which makes the sweep easy to verify. No test assertions change. The existing suites passing unchanged is the check that nothing else moved.